The adb command lines sent to the headset are assembled ad hoc wherever they are used. Callers hand-build "shell", "cat", "ls" and paths inline, and a serial is prefixed elsewhere. I want every command line defined once, in the one place that is meant to hold everything sent to adb, so the lines stay consistent and are easy to review.

Today hasOpenXrRuntime builds two argument lists by hand. One is "shell cat" on RuntimeManifestPath. The other is "shell ls" on SystemLibraryDir and VendorLibraryDir joined with the library name. queryHeadset then prepends "-s" and the serial through Adb::forDevice. The other callers do the same for getprop, echo and pm list packages. So apart from the device listing, the adb-commands header holds only fragments, and the real command lines are spread across files. I'll give the Adb namespace one function per command line, each returning the full arguments including "-s serial". I'll also change queryHeadset to take those arguments directly rather than a serial plus a partial command. Putting "-s" inside each builder, and not keeping forDevice, means a test can check each whole command line on its own.

The firmwaretext include here is replaced by openxrruntime, which probably now holds runtimeLibraryName. The ls check still relies on only existing paths reaching stdout. A test should pin down that catRuntimeManifest and listRuntimeLibrary produce exactly the old arguments: "-s", the serial, "shell", then cat or ls, with both library paths kept as separate arguments.